When a record is inserted, updated or deleted through a record source, nothing tells the rest of the program that the table changed. Other open screens showing the same data stay stale until the user reloads them by hand. Some code works around this by refreshing one particular window after its own writes. What is wanted is that every successful write, naming the table and, where known, the row's key, is announced in one place. Any screen showing that data can then bring itself up to date.

Today RecordSource::writeInsert builds the INSERT and returns execWrite's result straight away. writeUpdate returns true once numRowsAffected is positive, and deleteCurrent removes the row after a successful DELETE. None of these leaves any trace that data changed. Elsewhere, callers patch over this one window at a time, for example the reminder window calling fnCallFindRecord on the agenda after it writes. I want a single notifier that every write path reports to, ChangeNotifier::fnNote(db, table, key), and the other modules get the same treatment alongside this one.

In writeInsert I only note the change once execWrite succeeds, so I have to split the return. The key comes from the buffer at fieldIndex(m_keyField), converted with storedValue to what is actually written. If the key field is not among the columns, the index is negative and I pass 0. That is probably read as "some row of this table". In writeUpdate I note only inside the numRowsAffected > 0 branch, because the zero-row path is a conflict and nothing was written. In deleteCurrent I note before removing the row from m_rows, while keyAt(m_position) still points at the deleted row. A failed write must never notify.

Tests should pin down a few things. Exactly one note follows each successful insert, update and delete, carrying the right table and key. No note follows a failed write or an update conflict. An insert without a key column reports 0.